The graph sampler tests repeat themselves more than they need to. The point and normal checks are two copies of the same nested loop. Scalar and vector results sit in two separate tests that share one case table shape and one driver. The across-blocks check spends several lines on a simple count. I want these tests shorter and easier to read, with every case still checked to the same tolerance. A failure should still name the sample index and the axis, and a mismatch over whether normals exist should still be reported.

Right now `expectSamples` binds the expression, checks the point count, and then walks `c.points` in a nested loop. For each coordinate it calls a scalar `expectNear`. That helper compares infinities exactly with `EXPECT_EQ` and everything else with `EXPECT_NEAR` at 1e-12. Normals get their own copy of the loop. Before that loop, there is a branch: if the case expects no normals, it checks that `e->normals` is null and returns. Otherwise it asserts the pointer is non-null. Both loops build the same "what k axis x" label, so the duplication lives in the caller rather than the helper.

I'll move the loop into the helper. `expectNear` will take the flat `double const*` buffer, the expected `std::vector<Vec>`, and a label such as "point" or "normal". It indexes `actual[3 * k + a]` and builds the per-axis message itself. The infinity handling and the 1e-12 tolerance stay as they are. I'm keeping one helper rather than separate point and normal helpers, because the only thing that differs between the two is the label.

The normals branch can become one assertion: `e->normals != nullptr` must equal `!c.normals.empty()`. I need to check the edge cases. If no normals are expected and none are produced, the helper gets a null pointer and an empty vector, loops zero times, and never dereferences anything. If normals are expected, the assertion has already shown the pointer is non-null. If the presence is wrong either way, the ASSERT stops the function before any dereference. One small difference: the "unexpected normals" case becomes fatal where it was an EXPECT, but nothing follows it anyway. The points check still runs first, so a missing-normals failure still leaves the point comparisons reported.

The two tests `ScalarResultsInTheThreeCoordinateSystems` and `VectorResultsInTheThreeCoordinateSystems` each declare a `SampleCase` array and run the same loop over it. I'll join the vector cases onto the end of the scalar table and call the test `ResultsInTheThreeCoordinateSystems`. A short comment will mark where the cases that give (a, b, c) from their first three values begin. Every case label stays as it is, so a failure still points at the right row. The downside is that one failing case now shares a test name with more neighbours, but the per-case label carries that information.

In `SamplesAcrossBlocks` I'll fold `i` and `j` into the loop header and update them after `++k`. With the comma operator, k is incremented before `i = k % 50` and `j = k / 50` are evaluated, so each iteration sees the same values as before, and k = 0 starts at i = j = 0. The mismatch is added to `wrong` as a boolean. The final `EXPECT_EQ(wrong, 0)` gets a message saying the samples are off their grid position. The bound stays at 2500 samples of a 50-wide grid.

No production code changes here; this is test-only. The related graph test files are being trimmed in the same spirit, which is probably why nothing else in this file needs to move. To be sure nothing was lost, I'll confirm that the merged test runs every case from both old tables. I'll also deliberately break one expected point and one expected normal to check that the message still names the index and axis. Finally, I'll flip a case's normal list to empty to see the "normals" presence assertion fire cleanly instead of crashing.